Printing with preview turned on should show each chosen page in its own preview window, one after another, with the rendered page image and a title naming the report and page number. The existing tests only run the driver with preview off, so nothing checks this path. A test is wanted so the preview flow stays working and still reports success.

The existing tests go through the helper run(driver, a00List, pages, preview), always with preview false. With preview on, each page probably opens a modal window that blocks until it is dismissed, so a test can't just call run and wait. I need something that finds the window while it is up, inspects it, and closes it. Sending an Escape key through QTest is one option. Calling reject on the QDialog directly is more deterministic, so the test needs the QDialog include. I'll queue a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that widget isn't the one with objectName "ReportPreview", it requeues itself. The tries counter, shared across both dialogs, caps this at 100 attempts so a missing window can't hang the test.

When the preview is found, the test records its windowTitle, checks that its QLabel holds a non-null pixmap, and rejects it. It rearms the timer until two previews have been seen. With a single person and pages {0, 7}, the test should pin down three things: run still returns true after the previews are dismissed, exactly two previews appear, and they come in page order with the titles "RptOstrel0" and "RptOstrel7". That requires the preview window to carry that objectName and to show the page image in a QLabel.